When an upstream answers with bytes that cannot start an HTTP status line, such as a short TLS alert followed by silence, the proxy keeps waiting instead of failing the exchange at once. Separately, after relaying a response whose body runs until the connection closes, the upstream connection is wrongly treated as reusable. Both should be fixed so bad upstreams fail fast and no dead connection gets pooled.

In readHead every chunk of data goes straight into the beast ResponseParser. The parser answers need_more for a few bytes it cannot yet reject, so a TLS alert of a handful of bytes followed by silence leaves us waiting rather than reporting malformed_. I'll check the prefix myself: compare the received bytes against "HTTP/" over the first min(size, 5) characters. A mismatch sets ec to bad_version and skips the put, so the existing path that records the first line (trimmed to 64 chars) takes over. Partial prefixes like "HT" still go to the parser. This check looks at the front of data, so I need to be sure data starts at the response start on each call, or that a wrongly rejected later chunk cannot happen; that needs a look.

In relay, reusable currently comes from p->is_done() after the body. For an EOF-delimited body the parser is done once the connection closes, so is_done() is true and the dead socket is offered for reuse. I'll record, before relayBody, whether the body is chunked or has a content_length; a response already done after the header stays reusable. Tests: a non-HTTP reply fails promptly with bad_version and a malformed line; a close-delimited body gives reusable false, while chunked and length bodies keep reuse.